The due-reminder tests each carry their own copy of the same scaffolding. One part catches the links the desk hands to the operating system. The other digs a named entry out of a row menu. Each test registers and unregisters a desktop URL handler for https by hand. That is easy to get wrong: a missed unregister lets a later test leak links to a real browser. I want one shared way for tests to capture opened links, so nothing leaves the machine. I also want menu entries looked up plainly, so each test file stays short and the tests agree with each other.

Right now the end-to-end reminder test and the scripted reminder test each define a file-local LinkCatcher QObject. It has a QList<QUrl> opened and an open slot. Each test also defines a local entry helper that walks menu->actions() comparing objectName. The e2e test calls QDesktopServices::setUrlHandler("https", &links, "open") in initTestCase and unsetUrlHandler in cleanupTestCase. The scripted test does the same pair in init and cleanup, and it also clears links.opened in init. The catcher, the registration and the unregistration are three separate pieces that must stay in step. They are duplicated across files, and both tests need the header only for this.

I'll move the capture into a shared support header, OpenedLinks, that owns its handler registration over its lifetime. The e2e test holds it as a plain member for the whole case. The scripted test needs a fresh one per test function. That is why it holds a std::unique_ptr<OpenedLinks>: init creates it with make_unique and cleanup resets it. This replaces the manual clear and the unregister call. Construction and destruction then bracket the handler the way setUrlHandler and unsetUrlHandler did. Captured URLs read as links.urls. I'd rather do this than keep a shared catcher with separate setup calls, because it removes the chance of a forgotten unregister. The exact behaviour of the shared helper still needs checking. It should register on construction and unset on destruction. I should also confirm that two instances never overlap, which the per-test reset in the scripted test guarantees.

For menu lookup, I can drop entry and use menu->findChild<QAction*>(name). This relies on the row menu's actions being children of the menu, not only added to it. Actions created through QMenu::addAction(text) are parented to the menu, so this probably holds. I should still check how duesRowMenu builds sendReminder and copyReminder. If an action were owned elsewhere, findChild would return null and the QVERIFY(send) checks would fail loudly, not silently. The copyReminder lookup in the e2e test calls trigger directly with no null check, so there it matters more.

Both files lose their QDesktopServices include and the anonymous-namespace helpers. In the e2e file this leaves the namespace with only savePictureWithMenu. The test assertions keep their meaning. After triggering send, exactly one URL is captured. It equals the wa.me link with the percent-encoded message, and in the scripted test the decoded text query item matches the message. Copy still puts the message on the clipboard.

What the tests pin down stays the same: one link per send, with the exact encoded form. A stale capture from an earlier data row must never carry over. With a fresh OpenedLinks per init, the size check of one is a real check, because nothing accumulates between rows.